Starting the test network in the background reports failure by returning nothing and filling a caller-supplied error string, unlike the rest of the network code. Callers should get one value that is either the running network or the reason it failed.

Today BackgroundNetwork::Start takes a std::string& error, calls TestNetwork::Open with that same string, then creates the eventfd stop descriptor. It checks both together and, when the string is empty, fills in "cannot create the stop event" before returning nullptr. That check mixes two causes in one condition and only works if Open has left the string empty on success. TestNetwork::Open now returns a Result, so Start has to change anyway. I make Start return a Result too, which keeps it consistent with Open and with the testnet's Serve path.

I check Open's result first and forward its Why() message inside a Failure. Then I move the network into the object and test the eventfd by itself, with its own message. The header comment and signature change to match. Every caller of Start needs a look, because it no longer passes an error string. Tests should confirm that a failed Open passes its exact message through, and that a successful start still serves.